The test meant to show that a Reset racing an edge increment wins or loses whole does not really exercise the race. It starts a new thread every round and tries to land the Reset within a few nanoseconds of a single increment, so most rounds probably never overlap at all. I want a test that hits the overlap often, so a torn reset-plus-increment would actually be caught.

Today each round sets EdgeCounters[0] to 1000 and spawns a poller thread. The two threads meet on a small `go` handshake, the poller calls CountEdges(0x00, 0x01) once, and the main thread spins for `round % 256` extra iterations before zeroing the counter. It then asserts the counter is at most 1. Thread start-up and that crude delay make it unlikely that the store of 0 ever lands inside the increment's read-modify-write, so the test mostly checks nothing.

I'll run one poller for the whole test, incrementing without pause and bumping an atomic `done` after each call. That way any Reset is likely to fall inside an increment. Each round waits until the counter is back to at least 1000, records `done`, zeroes the counter, then reads both the counter and `done` again. A correct reset leaves at most the increments that finished after it, plus one that was already under way. A value above `after - before + 1` means the old count survived. I tally those as `lost` and expect zero once the poller is stopped and joined, rather than asserting per round, so the poller always gets joined.